The score panel's detail box shows a finished round's record, but there is no way to watch that round's replay from the title screen, even when a replay file was saved with the record. A record that has a replay should show a "Watch replay" line in its detail box, and clicking it should play that replay. Records without one must look exactly as they do now, with nothing in the panel moving. If the replay file is broken, the player should get a short notice pointing to Debug.txt instead of a crash or a silent failure. The replay file must be kept after it is watched.

Today the score panel draws the table and, for the selected row, a detail box with the record's lines, the date line in its lower part. Records probably already carry the name of their replay file, since a new start pairs a replay with its record again, but nothing on the panel uses it. The panel reads the pointer from frame.FrameMouseX and FrameMouseY and handles clicks on rows itself, so the detail box is the natural place for the new line.

The line should appear only when the record's Replay field is non-empty. I'll draw it in font slot 3 at unit scale and right-align it to the box's right edge, which works out to PanelL + 324 in the test's layout. Its baseline should sit on the date line's baseline, so it fits in the box's lower right corner without pushing anything. That matters: every other draw, with its kind, position and text, must match the draws without the line. The test checks this by removing the one "Watch replay" text from the list and comparing the rest item by item to a frame with an empty Replay.

For the click, it is tempting to start the replay right in the panel code when the button goes down over the line. But the panel runs in the middle of drawing a frame, and starting a whole replay loop from inside it would nest one main loop in another. So the panel will only record the request, the file name in scores.WatchRequest, and a separate step, WatchRequestedReplay, run from the title loop, takes it, clears it and plays the replay from ReplayFolder. That step is also where a failure is handled. If the file cannot be loaded, the reason goes to Debug.txt and a single notice, "This replay cannot be played (see Debug.txt)", is added to frame.Notices. The request is cleared either way so it never fires twice. Watching must not delete or rewrite the file.

The edge cases are these. An empty Replay must add no line and no hit area. A click elsewhere in the box must not set a request. The hit test needs the text's measured width and the font's line height, so it only works once the panel fonts are loaded. The selection must stay on the row while the click is handled, and the test uses SelectedIndex 1001 for "row 1, kept selected". How exactly that number encodes it still needs a look in the scores code.

Tests in this file will drive the panel on the platform doubles, with a script that holds the left button from 0 to 100 ms. One test waits until the button is up, then pins the line's presence, its right edge, that its bottom sits at or above PanelB - 430 and its top below PanelB - 566, and that nothing else moves. The other test clicks a point on the line while the button is held and expects the request. It then writes a bogus file into the replay folder and expects exactly one notice and a cleared request. Last, it clicks away from the line and expects no request.

An end-to-end run belongs with the replay-running tests. It plays a live round, restarts the game, clicks the first row and then the line, and lets the replay play before Escape closes the game. It then checks for a zero exit status, "Watching the replay" plus the file name in Debug.txt, no "Could not play the replay" message, and that the replay file still exists.